The tests still call the UI layer through the old `ui::` namespace. The project now uses `platform::` for panel, control and event calls such as GetCtrlVal, SetCtrlAttribute, HidePanel, ATTR_ENABLED and EVENT_COMMIT, so this start-file test should use the same name as the rest of the code. Otherwise it stops compiling or falls out of step with its neighbours.

This test reads the shown driver-on value with GetCtrlVal on hParamPanel. In TearDown and StartWith it turns off the main timer (TIMglobal via ATTR_ENABLED), and in TearDown it also hides the main panel. Every one of those calls goes through `ui::`. The same rename to `platform::` is happening in the other suites that touch these calls: the panel-loading tests, the par-file store/load tests, the program-start helper and the look tests. This file has to follow, or it ends up as the odd one out, and probably stops compiling once the old name goes. I'll check whether any `ui::` alias remains before relying on it.

The change is only the namespace prefix. What the calls do and their arguments stay as they are: the timer is still disabled right after StartUp returns 0, the panel is still hidden only when hMainPanel > 0, and the -1 default in ShownDriverOn stays. A type alias would keep the old name working, but it would leave two spellings in use, so renaming outright is cleaner. No new assertion is needed. The existing StartFileTest cases passing unchanged is the check.